Object names for indexed controls, such as "Label4(3)", "LblSemi(5)", "Il(5)", "TipoAcc(2)", "T(7)" and "lbr(12)", are each built by hand at every call site with the same string formatting. That is repetitive and easy to get subtly wrong, and any future change to the naming scheme would mean editing every site. Indexed control names should come from one shared place so the naming stays consistent across the interval, chord and tonality frames and the keyboard marks.

Today each builder composes the name inline, for example QStringLiteral("LblSemi(%1)").arg(size), and passes it to make.label, make.clickLabel, make.strip, make.textBox or setObjectName. The pattern "base(index)" repeats across the interval frame (Label4, LblSemi, Il), the chord frame (TipoAcc, EsclTa), the tonality frame (T, lblT) and frmInto::buildKeyboard (lbr). Nothing is broken yet, but a typo in one format string would silently break name lookups, and changing the convention means touching every site. I'll add a small helper, ElementName(base, index), in ui/NamedControl.h, include it where needed, and swap each inline format for a call.

The helper has to produce exactly the string the inline code produced, parentheses included, because other code probably finds these controls by object name. That might be stylesheets, tests, or lookups by name, and I still need to check which. I'm keeping the base as a plain string literal argument so call sites stay as readable as they are now. Indexes here are non-negative ints, so negative or zero-padded formatting doesn't arise. A test should pin down that the helper returns the bare "base(index)" form for a few values, including index 0 and a two-digit index, and that a built frame still has a control with objectName "LblSemi(5)".